The hot-folder test that prints new photos to PDF while the main window is busy is flaky. It insists on exactly one PDF in the output folder. If the main window's work delays the second photo past the quiet time, the photos legitimately end up in separate PDFs, and the test then fails even though printing worked. The test should still check that both photos appear whole and nothing grey is printed, however many PDFs result.

Right now the test gathers every file in `pdfs`, asserts there is exactly one, and rasterises page 1 of it. Then it expects more than 8000 pixels near red and more than 8000 near green, and none near the grey (128,128,128). The one-file assertion assumes both photos land in the same batch. The quiet time that closes a batch can expire between the two photos when the main window is doing work at the same moment, which is the whole point of this test. The second photo then gets its own PDF, and `ASSERT_EQ(files.size(), 1u)` fails for a reason that has nothing to do with correctness.

I'll loop over the directory and rasterise page 1 of each PDF. I'll put the entry path in the null-image assertion so a bad file is named. Red, green and grey counts get summed across files, with a page count of at least one. The thresholds stay the same, but they now apply to the totals. I'm not lengthening the quiet time or forcing a single batch, because timing under load can't be pinned down. I'm only reading page 1 of each PDF, which probably holds if each batch is one page. Two photos in separate PDFs still meet the per-colour totals, and a stray grey placeholder on page 1 of any PDF still fails. The log checks below stay as they are.